The test harness for the game is missing a few things that tests now need. A failing comparison of two controls prints raw bytes, which is hard to read. A rule that keeps drawing random numbers without end hangs the test run instead of failing it. A test cannot choose what the fake random source returns once its queued values are used up, because the value is fixed at 0.5. Waiting on the virtual clock should go through the game's own notion of now.

Right now the fake platform's random() pops values from randoms and, once that queue is empty, always returns 0.5. That fixed value is fine for most tests. But a rule that loops until a draw meets some condition can spin for ever on a constant, and the test then hangs rather than reporting anything. I want the fake to count its draws and throw a runtime error once the count passes a million. A failing test with a message beats a stuck suite. Next to the counter I keep an afterRandoms value that defaults to 0.5, so existing tests behave the same. A test can set it to push a rule down a different branch for as long as it keeps drawing. The count goes up before the queue is checked, so queued draws count against the limit too. That is intended: the limit is about total draws, not about the fallback.

The new handler tests compare every control before and after with EXPECT_EQ. When one of those fails, gtest needs a readable form of a Control. So I define PrintTo in the udderfall namespace, where argument-dependent lookup finds it. It prints visibility, whether the control is disabled, the caption, the picture table and index, the position and z. Separately, wait() reaches into game.window().clock.now(). I switch it to game.now() so the fixture uses the game's own clock accessor.